The simulated platform has no way to ask what a file's or folder's write time and size are, and no way to count the costly platform calls a piece of code makes. Without these, tests and benchmarks cannot check that an unchanged INI file is not read again, or that the frame's window procedure makes no such calls per message. Both should be observable in the simulation.

Today a simulated FileEntry holds only the path as first written and the content. The sim State keeps files and created folders, but nothing that plays the part of a write time. So a stamp query has nothing to answer with. A content hash would not work: a rewrite with the same bytes should still count as a change, just as it moves the write time on Windows. I give each FileEntry a version that every write raises. I also give State a treeVersion, raised when a file or folder appears or goes, which stands for the folders' write time. The versions come from NextFileVersion, which never hands out the same value twice in the process, even across a Reset. That way a cache holding a stamp from before the reset cannot match a fresh file by accident.

State also gains countedCalls, bumped by CountCall, and the debugOutput lines. ReadFile and FileStamp each count one call. WriteFileAtomic, DeleteFile, CreateFolder and PutFile have to set the versions. DeleteFile should raise treeVersion only when something was actually erased. The test should pin down that a second read of an unchanged file costs exactly one counted call. It should also show that a same-size rewrite, a longer PutFile, a delete, a re-create and an ini WriteString are each seen.